Steps and orders are told apart today by free-form text: each action class overrides `name()` and returns a string such as "Move", "MoveOld" or "Escape", and other code compares those strings. A misspelled name compiles fine and simply never matches. The names also don't line up with the classes: "Move" is the path-finding walk, "MoveOld" is the plain move, and "Escape" means entering an escape vehicle.

I want each step and order to carry a typed kind that the compiler checks, one per action class. The text seen in traces and logs must stay exactly as it is now. The tests should build their orders and steps by kind, not by string.

Right now `CharacterAction` declares a pure virtual `name()`. Its comment says the kind's text is what other code compares. The test double `stage::Step` keeps an `mName` string and returns it, and `stage::Order` does the same on the `PlayerAction` side. So the tests in this file make their fixtures with strings like "GoToRoom", "UseItem", "Move", "MoveOld", "OpenDoor", "CloseDoor", "Rotate" and "Escape". Whether a step counts as a walk, a boarding or a door crossing depends on those exact spellings. A wrong literal in a test or in production code would just fail to match, and nothing would warn about it. The base `update` also returns an `int` that the comment says is always 1, so the return value tells the caller nothing.

I'll give `CharacterAction` an enum class `Kind` with one enumerator per step class, named after the class. The kind goes in through the protected constructor and is stored as a const member, with a non-virtual `kind()` accessor. `name()` stays, but it becomes non-virtual and is derived from the kind through a static `nameOf`. That function keeps the old trace text: "MoveOld" for `Move`, "Move" for `MovePathFinding`, "Escape" for `EnterEscapeMean`, "LookOverEscape" for `LookOverEscapeMean`, and the enumerator's own name for the rest. `PlayerAction` gets the same treatment with its own `Kind`. I'll also make `update` return `void`, since the constant 1 carries no information.

I'm not just adding string constants. That would leave every class overriding `name()` and every comparison still a string comparison with no compiler check. I'm also not renaming the texts to match the new enumerators, because traces and logs would change wording and the confusing "MoveOld"/"Move" pairing would only move somewhere else. The enum with a one-way mapping to text keeps the output stable while logic compares kinds.

The test helpers need updating. `stage::Step` and `stage::Order` should take a kind, pass it to the base constructor, drop their stored names and `name()` overrides, and switch `update` to `void`. Aliases `StepKind` and `OrderKind` keep the call sites readable. In this file the translation is mechanical but needs care because of the naming swap: "Move" becomes `MovePathFinding`, "MoveOld" becomes `Move`, and "Escape" becomes `EnterEscapeMean`. The order names map to `GoToRoom`, `UseItem` and `LiftItem`. The walking helper and the boarding-count test elsewhere need the same rewrite. Production code that compared names probably needs to compare kinds instead, and each step class's constructor has to pass its kind. I still need to check each of those spots.

There are a few edge cases. The `nameOf` switch should cover every enumerator, with a fallback return after it so the compiler stays quiet. Once assertions compare enum values, gtest prints them as raw bytes in failure messages, so I'll add `PrintTo` overloads that print the trace name. The existing tests should then keep their meaning. Killing a survivor mid-boarding marks it. Cancelling stops at the first interruptible `MovePathFinding` after the door-opening and crossing steps. Heading to a point reads the walk of an unfinished order.

For tests, the boarding count should pin down that only an `EnterEscapeMean` step in a `UseItem` order counts toward its own vehicle. In that test, a `CombineItems` order with the same step, or a `UseItem` step, leaves the bus count at 1. It would also be worth a direct check of `nameOf` for the renamed kinds, so the trace text can't drift.